When the main thread is busy for a long time, such as moving every item of a big cut folder, a second "create" request from the extension can replace the first one before the host reads it, and that file is never created. Every create request should survive.

Today handleCreateRequest calls handoff::takeCreateRequest only when the URL is handled on the main thread. The pending request probably lives in a single file, so a second request written while the main thread is stuck in a long move takes the first one's place. On Linux the URL reaches the socket's thread right away, so I can take the request from its file there, through a new applicationURLsArrived hook on ApplicationDelegate. Each taken request goes into a deque guarded by a mutex, since the hook runs on any thread. handleCreateRequest then pops from that deque first. It falls back to reading the file when the deque is empty, which covers macOS, where the hook is never called because Apple events wait for the main thread.

If a create URL arrives with nothing waiting, because a request made at the same moment already took its place, I log it rather than stay silent. Other hosts, like "paste", are skipped at arrival. LinuxApplication has to call the hook from receiveURLs before it queues delivery, and also for launch URLs in run(). It needs a lock on the delegate pointer, and UrlServer should hand URLs over on its own thread. A test should send several arrivals, one with no pending file, and check that both real requests are created in order, that the log line appears, and that a large paste still moves every item.